Plug-ins read the computer's calendar time directly from the system, so a scenario or a command-line option cannot give them a set time of day. Any run that depends on the wall clock, such as a plug-in that shows or reacts to the local time, comes out differently depending on when it runs, and it cannot be reproduced. On Windows and on Linux alike, the plug-in should see the host's chosen time of day for today once one is set, and that time should run on with the host's tick. Until a time is set, the plug-in should see the system's real time.

On Windows the plug-in's imports are already redirected for the profile reads and, in emulated-tick mode, for GetTickCount. Calendar time is not redirected, so the plug-in's _time64 and _localtime64_s calls go straight to the C runtime. The host now keeps a set clock through SetRealClock and SetClockTime. SetClockTime returns the stored calendar time plus the whole seconds of tick that have passed since it was set. It returns nothing when no clock has been set. I need the plug-in's time reads to go through that.

I'll add _time64 to the import replacements in PluginImportReplacements. The replacement returns SetClockTime when it has a value and otherwise falls back to the real _time64, filling in the out pointer when one is given. Unlike GetTickCount, this replacement is added unconditionally, because the fallback already covers the unset case. The harder part is the time zone. TodayAt builds the set instant with _localtime64_s and _mktime64 in this program's runtime. If the plug-in converts that instant back with its own runtime's localtime, a different CRT could apply a different zone or DST rule, and the time of day would not round-trip. So I'll also replace _localtime64_s and forward it to our own runtime, which keeps both directions in the same zone. Inside TodayAt I set tm_isdst to -1 so that mktime works out DST itself. On a day when the requested minute falls in a DST gap, mktime will probably normalise it to a nearby time, and I'll accept that.

The Linux side does the same by defining time() in the executable, and its TodayAt mirrors this one. A test should set the clock to a given minute and check that the plug-in's local-time read gives that hour and minute. It should also advance the tick by some seconds and check that the time moves forward with it. After Reset clears the set clock, the plug-in should be back on system time.